A batch's closing summary is plain text, so at the end of a shift nobody can tell from across the room whether it went well. It should show green on success, or red with a bell when a device failed. That should happen only on a terminal, and never when NO_COLOR is set, even to an empty value.

Today PlainView::summary writes summaryText to stdout on success and stderr otherwise, with no escape sequences. I want to wrap it in green, or red with a bell when s.failed is above zero. That should only happen when the stream it goes to is a tty and NO_COLOR is absent. The NO_COLOR convention says any non-empty value disables colour, but here an empty one should disable it too. A check like "set and non-empty" would follow the convention but not this task, so the rule should be a null test on the pointer.

I'll put the decision in a small pure function, summaryInColour(terminal, noColor), next to terminalMovesCursor. That way it can be tested without a real tty or environment, and the view passes it isatty on the chosen stream and getenv("NO_COLOR"). The unit test should pin down three cases. A terminal gets colour. A pipe or file gets none. A terminal with NO_COLOR set to the empty string also gets none. The header needs the declaration, and the test file needs a row type for these cases.